The pivot grid has no way to widen or narrow a column. Columns are sized only by measuring text in the plain bold font, so totals or field sets given a larger font clip or overflow their cells. A value the source could not compute looks like an ordinary or blank cell. Its tooltip names the member path but not the axes or the filters in force. Screen readers get nothing from the grid, and the expand/collapse triangles cannot be hidden.

What is wanted:
- Users can drag a column header's edge to resize a column, and double-click the edge to fit the column to its contents again.
- Sizing takes the fonts of totals and field sets into account.
- Errors stand out from blanks and zeros.
- Tooltips give fuller context.
- The grid is accessible.
- The expand/collapse glyphs can be turned off.

Today `MeasureColumns` builds a single bold `QFontMetrics` from the widget font. It sets `m_rowHeight` from that font and measures every unspanned cell's text with it. `PaintCell`, however, swaps in `PivotCellStyle::Font` whenever a cell has a style. So a total or field set with a bigger font is painted in a font the measurement never saw, and the text overflows both the width and the row height.

The fix is to collect the non-default styles from `ShownDefinition()`: the totals, plus the field sets on the row and column axes. For each collected style I get metrics, bold, to raise the row height. During measurement I ask `PivotCellStyle::For` which style a cell uses and test whether it is strong: a total, a grand total or a corner cell, the same test the painter uses. I cache those metrics in a map keyed by style pointer and boldness, so each font is built once per measurement. The pointers are stable because the definition is not touched while measuring. When there are no styles at all, the `For` lookup is skipped entirely, so the common case costs nothing extra.

For resizing I do not want to store widths by column index. A refresh, a sort or a filter reshuffles the indices, and a dragged width would land on the wrong column. Instead, widths go into `m_manualWidths` under `ColumnKey`, the member path of a value column. `ApplyManualWidths` overlays them after measurement, just before `m_columnX` is rebuilt.

The mouse handling goes like this:
- A left press on an edge found by `ColumnEdgeAt` starts a drag, recording the column, the start x and the start width. It is checked before `CellAt`, so grabbing an edge does not also move the selection.
- Release always clears `m_resizeColumn`.
- A double click on an edge calls `SetColumnWidth(edge, 0)` to forget the kept width and refit the column.
- Showing the resize pointer on hover needs `setMouseTracking` on the viewport, and `mouseMoveEvent` will have to handle both the drag and the cursor.

Hiding the expand glyphs has to be consistent in three places. If `GlyphRect` still returned a rect, a click on an invisible triangle would toggle the member. If painting skipped the glyph but measurement still reserved `kGlyphSize + kPadding`, the column would carry a gap. So `m_expandIndicators` guards all three, while double-click and the keyboard still expand and collapse.

For errors, `PivotCellStyle::IsError` marks value cells with a small highlight-coloured triangle in the top-left corner and sets the text in italics. This keeps them apart from blanks and zeros. The triangle is drawn before the empty-text early return, so an error with no text is still marked.

The tooltip logic also needs reordering. An error shows "Error:" with its error text. A cell with neither value nor text shows "(empty)". A cell with text but no value now shows its text; previously it was labelled "(empty)". A value keeps the formatted text plus the raw number when they differ. `ValueContext` then appends the row path, the column path and the filters. For accessibility I set an accessible name, and I call `UpdateAccessibleDescription` after layout changes and current-cell moves so the description follows the cursor.

Tests should pin down the following:
- A styled total widens its column and raises the row height.
- A manual width survives a refresh and a re-sort of the same member.
- A double click on the edge restores the fitted width.
- `GlyphRect` is empty when indicators are off.
- Each tooltip branch (error, empty, text-only, value with a differing raw number) gives the right text, followed by the context lines.